When a category that plays one message at a time leaves the playlist, it keeps its rotation cursor. Categories come and go all year, so these cursors pile up, and a category put back resumes mid-rotation. Its turns should be forgotten, and on return it should start at its first message.

Today derive_slides builds turns and rotated for each category the items read. It then writes cursors[category] for those, but never removes an entry. A category that is taken off the playlist, or switched to playing all its messages, keeps its order and turns in the RotationMap forever. I want to record every category that some item plays one at a time, meaning not play_all_messages. After the loop I erase every cursor that is not in that set. I add the category before checking whether its rows came back. That way an empty list or one that fails to read keeps its cursor, and a single failed read does not reset its rotation. I also update the header comment of derive_slides to say this.

In the existing rotation test, I delete all PlaylistItem rows and check that the slides are empty and that cursor 5 is gone. Then I re-insert the item for category 5 and check that it starts again at message 1.